Today the layout image stream opens, reads and closes each source file itself, one extent at a time, only when the consumer asks for bytes. Source reading is therefore tangled with producing structures, and every read of a file sits directly in the consumer's path. We want the files' bytes to come from a separate reader that reads each file once and a little ahead. Memory must stay bounded whatever the files' sizes, and a stream that is only inspected and never read must cost nothing.

LayoutImageStream currently carries its own file machinery. It keeps an fd_ and filePath_ for the open file, an aheadBuffer_ of kReadAhead (256 KiB) with aheadBegin_ and aheadEnd_ marking bytes read but not yet handed out, and the helpers ReadFile, OpenFile, ReadSource and CloseFile. A file is opened when its extent begins, read once and closed. This works, but reading only happens inside a call from the consumer, so the time spent on the sources adds to every request. It also leaves buffer and descriptor state interleaved with the section walk in ReadSection.

I want to move all of that into a SourceReader that reads each file once, a little ahead, into a ring of kReaderBytes. I keep that at 256 KiB so the memory promise stays at one structure plus the reader's ring. Simply growing aheadBuffer_ inside the stream would keep the coupling and still only read on demand. I hold the reader in a unique_ptr and start it only when the first file section is reached, because callers that only look into a stream, for its size for instance, should not open any source.

Edge cases follow from this. A reader error must still reach Fail with the file's path, so that lastError_ names it and failure_ keeps the stream failed. Destroying the stream mid-file has to stop the reader cleanly. Files that no longer match the layout, or sources that are not regular files, need a defined error; pipes given as items now fail earlier as kFsiNotFile. Tests should pin down that the image bytes are unchanged, that an unread stream opens no file, and that a read failure reports the path.